Today a course whose sky model file is missing is rejected while the course list is read, exactly as if its map were missing. But the game already copes with any missing model by simply not drawing it. A course can be raced without its sky, and there is no good reason to lose it. I want a missing sky to keep the course, race it with no sky, and print a line on stderr that says which course and which file were missing. A missing map must still reject the course, because a course cannot be raced without its map.

Right now `ReadEntry` calls `EntryReader::ExistingFile` for both "map" and "sky". That helper does four things in order. It fails if the key is absent. It fails if the value is not a bare file name. It builds the path from the folder. It fails with "<path> is missing" when `std::filesystem::is_regular_file` is false. Because the sky goes through the same strict check as the map, one absent sky file drops the whole course, even though the renderer probably tolerates a missing model, as it does for others.

I'll give `ExistingFile` a `required` flag rather than writing a second sky-only helper. The key-present and bare-name checks should stay strict for both entries, since those are errors in the course file itself and not missing assets. Only the existence step branches. If the file exists, the helper returns true. If it is missing and required, it fails as before. Otherwise it writes a "courses:" line to stderr with `where`, the entry's line, the section name and the path, then returns true with `skyPath` still set. Keeping the path set means whatever loads the sky sees the same value and does its own missing-model handling, which probably still needs a look. The map call passes true and the sky call passes false. The comment on the helper should explain why the two entries differ.

While I'm in this class, I'll rename the constructor parameters so they no longer shadow the `section` and `where` members. The same cleanup applies to `Checker` and to `Player::detour`, which becomes `detouring`, with `RaceMonitor` updated to match. Tests should pin down four cases. A missing sky file still yields a course and a stderr note. A missing map file still rejects the course. A sky value with a path separator is still rejected. A missing "sky" key is still rejected.